The open/close cycle test counts the descriptors this process holds on an archive with a small helper of its own. That helper only works while the file is still at its path under the same name. If the file is missing, resolving the path fails. If the file has been deleted or replaced after opening, /proc reports it as "PATH (deleted)" and the helper misses it. We want one shared test utility that counts descriptors on a file reliably, even after deletion or replacement, so leak checks cannot quietly pass or crash.

Right now `DescriptorsOn` lives in the test file. It resolves the path with `std::filesystem::canonical`, then compares each `/proc/self/fd` link target to that string exactly. `canonical` without an error_code throws when the file is absent, so the check aborts instead of returning 0. The exact comparison also misses a descriptor whose target /proc reports with " (deleted)" appended. For a leak check that is the wrong failure mode: a descriptor kept on an unlinked archive is exactly the leak we want to catch.

I'm moving the logic into the shared proc helpers, next to `CountOpenDescriptors` and `FindMapping`. It will resolve with `weakly_canonical` and an error_code, and accept either the live name or the name with " (deleted)". The folders still have to exist, and the header comment will say so. Alongside it I'm adding a mapping check built on the same two names, since a deleted mapped file has the same problem. `FindMapping` itself still uses `realpath`, so it still needs the file to exist. I'm leaving it alone. While I'm there, I'll put descriptor walking behind one iterator that skips the listing's own `dirfd` instead of subtracting 1 from the count. That same walk also gives a descriptor listing for failure messages.

The test then calls the shared function and drops its `<filesystem>` include. Its assertions stay the same: at least one descriptor while entries are open, zero after the last buffer is reset, and zero on the refused path. A good extra test would open a file, unlink or replace it, and check that the count still sees the descriptor and drops to zero after closing.